When a connection goes back to the pool, its idle limit should come from the server's Keep-Alive timeout as read from the answer's head. That should be settled when the head is read, together with the decision whether the connection can be kept. Today that limit is worked out separately, only at hand-back time. The result should stay predictable when a head carries several Keep-Alive fields or a timeout that is not a number.

Today the answer's head is read once in FramingOfHead, which walks the fields for Transfer-Encoding and Connection to get the framing and `keeps`. The idle limit is a separate matter: when the connection goes back to the pool, IdleLimitOfHead runs against m_response, a second look at the head long after it was read. Both decisions are about whether and how long the connection lives, so they belong in one place. FramingOfHead already visits every field. I would rather add an out-parameter there than keep a second reader that can drift from the first. The value will sit in a member, m_idle_limit, and be handed to `pool.Give`. It starts at max, so any path that skips the head still leaves the pool's own limit.

The rules I want pinned down are these. Only the first Keep-Alive field counts, and within it the first `timeout` parameter. A value that is empty, non-numeric or longer than nine digits gives max. A value of N seconds becomes N×1000 ms less min(1000, half of that). A test should cover timeout=5, timeout=1, timeout=0, a second conflicting field, a bad value, no field at all, and parameter names in mixed case.